The super-union CSV export in this file writes each cell as a double quote, the text with its double quotes doubled, and another double quote. It uses a private helper to do this, even though EncodedLine already has a method that quotes a value. So the quoting rule lives in two places that can drift apart. The export should go through the shared quoting on EncodedLine instead. Its output must stay byte-for-byte the same, with every cell double-quoted, empty cells included.

Today this file has a local `appendCSV` that appends '"', then calls `AppendDoubling(text, '"')`, then appends '"' again. It uses that for the header row (the "TABLE" cell and each union column name) and for every data cell, including the truncated table name and empty values for missing fields. EncodedLine's `AppendQuoted` takes a QString delimiter, doubles only its first character, and falls back to the bare text when the delimiter is empty. That empty-string case is what the multi-file export relies on. I'm narrowing `AppendQuoted` to take a single QChar that is always written. The bare-text case moves to the one caller that wants it: MultiFileRun keeps a `quoted_` flag and `quote_` char and calls plain `Append` when the delimiter field is blank. Here I can then drop `appendCSV` and call `line.AppendQuoted(..., kQuote)` with a `u'"'` constant. I add a comment saying every cell is quoted, even an empty one, because that is easy to break by accident.

The output must not change. A test should check three things: the header line comes out as "TABLE" followed by each column name quoted; a value containing a double quote comes out doubled; and an empty or missing field comes out as "" rather than nothing. QuoteFieldValue in the multi-file form used `QuoteValue` from ExportWriters, and that include is going away, so it gets the same logic written inline. Any other callers of the old QString overload still need a check.